Win32Window manages its DrawContext through a raw pointer, with manual delete calls in the destructor and in attachHandle. That is easy to get wrong when the window is re-attached or destroyed. Ownership should be expressed clearly and the object released automatically, with no change in behavior for callers.

Right now drawContext_ is a raw DrawContext pointer. The destructor deletes it. attachHandle deletes the old one and then allocates a new one only when hwnd is non-null, otherwise it leaves nullptr. getDC and the header's drawContext() accessor both hand out that raw pointer. Because ownership is manual, every new path that replaces the context has to remember the delete. I'll switch the member to std::unique_ptr<DrawContext>. The header then needs <memory>, and it needs the full DrawContext definition from UIADrawContext.h rather than the forward declaration, so the unique_ptr can destroy a complete type. The public accessors keep returning DrawContext* through .get(), so callers, and probably releaseDC, stay the same.

The destructor keeps an explicit reset so the context is freed before deleteBackground runs, the same order as before. In attachHandle I reset first and then make_unique only when hwnd is set, so attaching a null handle still leaves the context empty and getDC returns nullptr. Tests should cover three things: getDC returns nullptr after attaching a null HWND, re-attaching replaces the context without leaking, and destruction releases it cleanly.